The lookup of a room object's script and the list of hover kinds that a verb applies to are written twice. Once they sit in the hover-verb code and once in the thing-lookup code in input, each copy private to its file. The two copies are identical today, but nothing keeps them that way. If someone changes which kinds take a verb, or how a slot is checked, in one place only, hovering and clicking will quietly disagree about the same thing. I want one shared definition that both places use, with no change in behaviour.

Right now this file keeps its own `objectscript(room, n)` in an anonymous namespace. It returns null when the room is outside 1..roomcount or missing, or when the slot is empty, and otherwise returns a pointer to the object's skript. The same namespace holds `kVerbkinds` with "obj", "chr", "ite", "bed" and "sub". `runhoververb` checks the hover kind against that array with a `std::find`. The things code in input has a word-for-word copy of both the helper and the array. It also has a public `verbkind` that looks at the first three characters of a name.

The fix is to keep one of each. The helper belongs here, because `hoverscript` already resolves room objects for the current, any, sub, coin and taskbar rooms. I'll make it public and rename it `roomobjectscript` so the name says what it looks up. `kVerbkinds` stays private in this file, and `verbkind` moves here and is declared in the hover-verb header. Leaving `verbkind` in things and having this file call it would turn the dependency around, since things already includes the hover-verb header. The things header will include the hover-verb header instead of declaring `verbkind` itself, so its existing callers keep compiling.

A small detail: `verbkind` takes `substr(0, 3)` of whatever it gets. `runhoververb` already passes the three-character kind, and taking the prefix of a three-character string changes nothing, so passing it straight through works. Names shorter than three characters give a shorter prefix that matches no entry, so they are rejected as before. In things, the copies of the helper and array and the `<algorithm>` and `<array>` includes it no longer needs come out. `thingscript` will call `roomobjectscript` for "obj", "sub" and "coi" and keep its `n ?` guards. `roomnamed` is going away from another file at the same time. It is unrelated, but I should confirm nothing still calls it before the build.

For tests, `roomobjectscript` should return null for room 0, for a room above roomcount, for a missing room and for an empty slot, and return the skript otherwise. `verbkind` should accept "obj12", "chr3", "ite5", "bed1" and "sub2", and reject "any4", "coi1", "tsi2", "walk" and names shorter than three characters. `runhoververb` should behave exactly as it did for those same kinds.